The config checker's error messages for Links.ctl and the area list are built from text fixed in the code, not taken from the message catalogue. That stops them being translated and lets their wording drift. For example, FILESSEND currently says "is not NORMAL, DIRECT or HOLD". These messages should come from the catalogue (lang/brenmoor.lng), and enumerated options should read uniformly as "is not one of NORMAL, DIRECT, HOLD".

The Links.ctl checker reports problems with exact strings. The tests pin several of them, such as "\"CRASH\" is not NORMAL, DIRECT or HOLD", "is not a number", "is not within 0..65535", "is not an address" and "is not Yes or No". I want these texts to come from the language catalogue so one translation file controls them. The enumerated-choice message should also take a single generic form that lists the allowed keywords, "is not one of NORMAL, DIRECT, HOLD", rather than a sentence written separately for each keyword. A generic template means the catalogue needs one entry, not one per option set. The other expected messages in the table stay worded as they are, so their catalogue entries have to match the current text exactly.

After the change, the checker's output depends on the loaded catalogue. Both the LinksFile and AreaList CheckReportsEachBrokenLine tests must therefore call LoadCatalogue(SourceDir() + "lang/brenmoor.lng") before they run. Otherwise they would probably see missing-message placeholders, or their result would depend on test order. brenmoor.lng needs the new entries, including the "is not one of" template. The tests should pin the exact rendered text, including the comma-separated keyword list. I also need to check whether any other tests or documentation quote the old FILESSEND wording.